When the Info.plist link service root is present but not a usable absolute address, for example missing its scheme, the link check still builds a relative URL for each code. It tries to fetch it and files a second "failed" problem on top of the one the file check already raised for that key. Such a link should read "no address" and add no problem, just like an empty one. The package summary for codes 1 and 2, and the install warnings raised only for code 1, should come out exactly as they do now.

Right now `check` asks `linkServiceURL` for an address and only bails out with "no address" when the result is empty. A root that yields a non-empty but relative `QUrl` gets past that test and goes to the session. Whatever error comes back is turned into a problem through `problem`, and the line reads as a failed fetch. The file check has probably already named the broken key, so the user sees the same cause twice, once under a misleading label. The fix is to treat `url.isRelative()` the same as `url.isEmpty()`. I'll put a short comment there saying why no problem is added.

While I'm in here I want to untangle the tail of `check`. It builds `line` step by step and returns early at `code > 2` and again at `code != 1`, which makes the "code 2 reports but never complains" rule hard to see. I'll move the package part into a private static `package(response, problem)`. It returns the ", file … ranges … validator …" suffix and calls `problem` only when it is given one. `check` then passes `problem` for code 1 and an empty `std::function` for code 2, so each check becomes `problem && …`. To pass the lambda that way, I'll make `problem` a named `std::function<void(const QString&)>` rather than `auto`. Making `package` static and keeping it apart from the session also keeps the response logic separate from the fetching.

The header needs `<functional>` and the new private declaration. `line` can become `const`. The order and wording of the three code-1 warnings don't change, and neither does the summary text. For statuses of 400 and above, the early return still comes before any package details.

Tests should check several cases. A root that gives a relative URL must return "<link>: no address", add no problem, and never reach the session. A code-1 response with no package extension, no range support and no validator must raise all three warnings in order. The same response under code 2 must give the same suffix and no problems. A code above 2 must return the bare status line.